The window benchmarks never measure fresh numbers. When a drill starts with fresh numbers, the window first has to make a fresh bank for the chosen set, and nothing tells us how much slower that start is than one from the banks' own problems. We also have no figure for what it costs to make every fresh bank of a seed. The benchmark report should show both, each beside a fair floor and with a target, so that a slow fresh start shows up as a miss. The start should also be timed when the click comes before the fresh banks are ready.

Today the window benchmarks cover keys in the answer box, presentations of the five-term fraction problem, and rounds of all worked solutions. They all run on one RealWindow built with default drill options, so fresh numbers never come up. Form1 now keeps its own fresh banks when its options ask for fresh numbers, and it can prepare all of them ahead of time. startDrill looks the set's bank up there, and it is made on the click only if it has not been made yet. That work is what I want to put a number on. RealWindow has to take a DrillOptions and pass it to the window, with a default so the existing benchmarks stay as they are.

A drill starts only once in a run: startDrill returns at once if a drill is running or has finished. So each timed start needs a new RealWindow, and I build one per sample inside a small lambda. It loads the window, optionally settles, then times the menu action for tosiki1 (基本１, the largest set) plus a paint of Picture2. Afterwards it checks drillRunning == 1 and logs if it is not. For each start I time three cases: the banks' own problems after settling (the floor), fresh numbers after settling, and fresh numbers clicked at once. Settling lets the window do whatever it does after its first paint. That probably includes preparing the fresh banks, so the settled fresh start should cost close to the fixed one, and I set a target of 1.2x. The early click is informative only, so I show its ratio with no target and no verdict. Seeds run from 1 upward across the samples, so one lucky bank cannot hide a slow one.

For the banks themselves, the honest floor is proving each bank problem once through showProblem. A fresh bank is made by drawing and proving problems, so a few draws of each should land within some multiple of that floor. I give it a generous 10x target. Each round calls makeFreshBank on every bank in allBanks with seed round+1, and a failure is logged with the bank's builder name. I need a ratioRow helper next to figureRow that reports the figure, the floor, their ratio and the target ratio, along with a missed note. For the early row I pass 0 as the target and then override the target text and the verdict. The row text names 15 banks and 430 problems. Those counts need a check against the real banks before I commit to the wording.

The includes change to match. fresh/fresh_bank.h and fresh/proof.h come in for makeFreshBank and proving, and render/problem_display.h comes in for showProblem and equationPart. The hand-made cut of the problem text at " 方程式を" goes away here and in the trace tool, replaced by equationPart. core/basic_text.h is no longer needed. In solutionBenchmark the old code kept the whole question whenever the instruction was not found. I need to make sure equationPart behaves the same way, or the bank problems without an instruction would change.

WindowOptions gains freshStarts and freshRounds. main fills them with designated initializers, 1 and 1 in quick mode and 21 and 11 otherwise, and the summary line counts drill starts and rounds of fresh banks. Odd counts keep each median on a real sample.

Running the quick benchmark should show the new rows in their own separated block with no "did not start" or "no fresh bank" lines. Any such failure has to set failed. The settled fresh start is the row that matters: if preparation after the first paint stops happening, its ratio should climb toward the early-click figure and be reported as missed.